Every window procedure, subclass procedure and dialog procedure has to remember to open an Application::HandlerScope and wrap its work in Guarded, and some of them do it in different places or not at all. Each message handler should get the same failure guarding and handler scope, and it should be impossible to get only one of the two.

Right now the Edit subclass procedure calls Guarded from Failures.h and opens an Application::HandlerScope inside the lambda. CustomWindow's trampoline opens the scope outside Guarded. Label opens it only when OnMouseDown is set. Form opens it inside Dispatch, and TabSheet::SheetProc relies on reaching that through form.Dispatch. Every call site has to pair two things by hand, and the order varies between them. I want one helper, RunHandler, in a new Handler.h. It opens the scope and runs the guarded call. It returns the same success flag Guarded does, so CustomWindow can still fall back to DefWindowProcW when the call fails.

With the scope inside the helper, Form::Dispatch has to stop opening its own. Otherwise TabSheet and DialogProc would nest two scopes. Edit then needs only Handler.h, not Application.h or Failures.h. A test should check two things. A throwing handler in each kind of window is still caught and reported under its class name. The scope is active exactly once while a handler runs.